The measurement trend plot depends on the Qt Charts module, and we want to drop that dependency. Redraw it with the plotting library the project is moving to. Nothing the user sees should be lost. That means the named lines in their colours, the optional shaded band ("Розкид 10 останніх"), time in seconds or minutes, round ticks with only as many decimals as they need, a value axis fitted to what is drawn, and a legend centred under the plot. The plot should sit on a white rounded card. When ShowSpan is called several times in a row, the plot should redraw only once.

Today TrendView is a QChartView that owns a QChart with two QValueAxis objects. Each line is a QLineSeries. The band is a QAreaSeries built over two more line series. InAxisTime copies every point list and divides x by 60 when the view is in minutes. RoundTicks sets a dynamic tick anchor, an interval and a printf-style label format. ShowSpan walks every series to find the value extremes, pads them and rounds both ends to the step. It sets a tick count on the value axis. If nothing finite was found, it returns early.

I am rebasing the class on QCustomPlot. Each line becomes a QCPGraph. The band becomes two graphs, with the upper one filling down to the lower through setChannelFillGraph. That keeps the band as one shaded shape rather than two fills to zero. Only the upper graph carries the band's name, so I remove the lower graph's legend item. For ticks I give every axis a QCPAxisTickerFixed with the scale strategy set to ssNone. That way the step I compute with NiceStep is used exactly, rather than being rescaled by the ticker. The printf format turns into a number format of "f" plus a precision, so LabelFormat reduces to a Decimals helper. RoundTicks now takes the step directly, because the value axis already has its step and the time axis computes one from a fifth of the span. I keep one-pixel cosmetic pens for the lines, since the trend is redrawn a few times a second.

The look needs deliberate work, because QCustomPlot's defaults are plain. I style all four axes the same way: no sub-ticks, short outward ticks, grey base and grid pens, no zero line, and bold titles. Then I hide the top and right axes. I set the background transparent and clear WA_OpaquePaintEvent. Then I paint a white rounded rectangle, inset by a small margin, in paintEvent before handing off to QCustomPlot::paintEvent. The card therefore shows through the buffer. The legend goes into its own layout row under the axis rect. It sits between two empty stretch elements so that it is centred and only as wide as its entries. The row gets a tiny stretch factor so the plot takes the height.

There are a few edge cases in ShowSpan. The scan now goes over graph(i)->data() for every graph, including both band graphs, and skips NaN values explicitly. The early return for an empty plot becomes a guarded block, so the time axis still updates and a replot is still queued when there are no values. I use rpQueuedReplot so that several changes before the event loop runs produce a single draw. Fill passes true for alreadySorted to setData. This assumes callers hand over points in time order, which I should confirm at the call sites. The minutes conversion moves into Fill, which divides by a scale of 60 or 1.

The header has to follow. It should include qcustomplot.h, derive from QCustomPlot, and declare the paintEvent override. The members become QCPGraph pointers, with no separate area series or axis members. The line(), time_axis() and value_axis() accessors now return QCPGraph and QCPAxis, so callers change with them. The tests move from count() to dataCount(), from min()/max() to range().lower/upper, and from at(i).y() to data()->at(i)->value. The build files probably need the library added and Qt Charts dropped, which still needs a look.

The tests should pin down the point counts per line, including while updates are held. They should check a value read back from the running-mean line. They should check that the value range brackets the data with bounded room: 2.5 to 7 should land within 1.5 to 8. They should check that the time axis upper bound follows the seconds/minutes switch.